The responsiveness benchmarks for hydration and message intake report only the longest wall-clock gap between ticks of the event loop. On a busy machine that number also counts time taken by other processes, so it cannot tell real work on the loop thread from outside noise. The intake benchmark also opens each wrap inline on the loop. Real relay traffic no longer goes that way, so the benchmark measures a path the client does not use. We want each benchmark to report the loop thread's own processor time per pause next to the wall gap. We also want intake measured through the same path that live inbox wraps take.

Right now `loopPauses` runs a 2 ms `QTimer` and records the elapsed time since the last tick using a `QElapsedTimer`. `Pauses` keeps only the maximum of those gaps. Both benchmarks publish that maximum as `max_loop_gap_ms`. That is what the user feels. But on a loaded machine, a long gap might be the scheduler running someone else, and the benchmark can't tell that apart from our own code holding the loop. After the recent slicing of hydration (the yields in `ChatStore::hydrate`, smaller `kLinesPerSlice`, loading conversations a few at a time), I want a number that shows whether our work on the loop actually got shorter.

I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick, next to the wall timer. For each gap I'll compute the CPU delta. `Pauses` will track the max wall gap and the max CPU gap independently. Those two maxima may come from different gaps, and that's fine: each answers its own question. I'll put the tick logic in one lambda so the timer slot and the final call after `ticker.stop()` do exactly the same thing, including resetting both baselines. The CPU baseline has to be captured before `start()` runs, just like `sinceTick.start()`. An overload of `add` that takes a whole `Pauses` keeps the aggregation across iterations at `worst.add(p)`. Both benchmarks get a new `max_loop_cpu_ms` counter.

I'm picking thread CPU time over process CPU time because the worker threads that open messages would otherwise inflate the figure. What matters is only what blocked the loop thread. A sampling profiler would tell me more, but it wouldn't give a single counter I can compare from run to run. `clock_gettime` is POSIX, so this benchmark probably won't build on Windows. That needs a check against how the benchmarks are built.

The intake benchmark currently queues one lambda per wrap. Each lambda copies the secret into a `Wiped` key, calls `openMessage` and `absorbDm` synchronously, and counts `handled`. The profile now sends inbox wraps through `chat::WrapIntake` (`subscribeInboxWraps` feeds `m_intake->add`). So the benchmark should build a `WrapIntake` with a key provider returning the profile secret and a sink calling `chat->absorbDm`, and queue `intake.add(wrap)` per wrap. That keeps each wrap as its own event, the way relay frames arrive.

Using `WrapIntake` changes how I know the run is finished. Opening probably happens off the loop now, so a count of `add` calls doesn't mean the messages are absorbed. I'll wait until `intake.idle()` is true and the database holds `kWraps` direct messages. The count alone isn't enough, because a wrap could still be in flight. `idle()` alone isn't enough either, because it could be true briefly before the first queued event runs. The lambdas capture `intake` by reference. That holds only because `loopPauses` doesn't return until every wrap is stored, and this needs to stay true if the done condition ever changes. The existing `SkipWithError("lines missing")` check stays.

There isn't much of a unit to test here; the benchmark itself is the test. It should pin down that both counters appear for hydrate and intake, and that the CPU maximum stays at or below the wall maximum within clock resolution. A run where the CPU figure is much lower than the wall gap would point to outside noise instead of our code. The intake run should still end with exactly `kWraps` stored lines.